When a lock file is made, the maker can be killed partway, leaving an orphaned temporary named after the lock. That needs its own cleanup pass on every lock attempt. Any leftover should instead be an ordinary temporary of the guarded file, which that file's next write already sweeps away.

Right now `benennenOhneErsetzen` first tries `renameat2` with `RENAME_NOREPLACE`, which moves the temporary onto the lock name and clears `m_name`. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to `linkat`, which leaves the own name for the object to drop. So there are two paths. In `anlegen`, the `NeueDatei` is made next to the lock, so a killed maker leaves a stray named after the lock, and `verwaisteEntfernen(sperre, …)` has to run in every attempt, after the temporary is made. I want the temporary made beside the guarded file (`NeueDatei neu(geschuetzt)`), so a leftover is swept by the guarded file's own write path, and the lock-side sweep can go.

I plan to use `linkat` alone. A second name is given only where the name is free, so EEXIST still signals a race. The temporary's own name then goes with the object, probably when the `NeueDatei` is destroyed, and I need to confirm that. EPERM, ENOSYS and EMLINK still map to EOPNOTSUPP, and `anlegen` then makes the lock with `O_EXCL` without granting rights. A file system that used to succeed through rename but allows no hard links now lands on that fallback, which is worth checking. The header comment has to describe the new meaning. Tests should check that a made lock carries its rights, that no temporary remains after success, that an existing lock yields EEXIST, and that nothing named after the lock is left behind.